When a run adapts its time step to a share of the stability limit, the start message and the terminal progress line still describe it as if it took a fixed number of DT steps. The banner prints a fixed "DT = … (limit …)" and a count of NSTEP steps. The progress line counts "step n/N" and estimates the time left from the steps done. For an adaptive run, neither the step total nor that estimate means anything. Such a run should report the share of the limit it uses, the largest step it may take, and the model time it ends at. Its progress should be measured against that end time, so users can tell how far along it is.

Today start_message builds its first line from one template. That line carries "DT = …", the current limit in parentheses, the optional omega-DT accuracy remark, then NSTEP steps from step start.step + 1. ProgressLine takes only the output stream, first_step and last_step. It decides it is at the last step by comparing clock.step with last_step_, and it estimates the time left as (last_step_ − step) / rate. For a run where s.adaptive > 0, the step size changes as the state changes. The run then ends at a model time, not after NSTEP steps. The banner's step count and the progress line's n/N and time-left figures are therefore wrong or misleading.

For the end time I rely on adaptive_end_time(start, P.NSTEP, P.DT) from the output-schedule header. The driver uses the same function for its end_time. The banner and the progress line must agree with when the run actually stops, so neither gets its own copy of the rule. In the banner, the adaptive branch reads "DT adapts: <share> of the limit (<limit> now) … at most DT = …, to t = … from step …". Otherwise the old wording stays, including the accuracy remark. I drop that remark from the adaptive branch, because one omega-DT value does not describe a step that varies. I pull the accuracy text and the steps text out into named strings so the shared prefix and suffix stay one expression. The "(t = …)" and layer-depth tail is unchanged.

ProgressLine gains an end_time parameter whose default is -1. A negative value keeps the step-count behaviour, so any other caller is unaffected. When end_time_ >= 0, the last-step test becomes clock.time >= end_time_. I would rather not compute a step target for adaptive runs and keep the old branch, because no such target exists. The line becomes "step n, t = x/T, rate steps/s, R s left". R is elapsed wall seconds scaled by the remaining model time over the model time done so far. The model time done has to be counted from the run's start time, not from zero, or a restart would look nearly finished. The writer has no start time at construction. I take it lazily from step.start_time on the first write and mark it unset with -1. If no model time has passed yet, I guard the division and show 0 left. The steps-per-second rate still comes from the step count, which is valid in both modes.

Other places need matching changes. The header's comment and constructor signature change, and the class gains start_time_ and end_time_ fields. The driver passes end_time to both ProgressLine and StateSaver. StateSaver needs end_time as well. In an adaptive run, the NSTEP it writes for the continuation should come from adaptive_steps_left, not last_step_ − step. The memory and manifest estimates also need an adaptive bound on steps. Those pieces change alongside this file.

There are edge cases. If the adaptive step overshoots or lands exactly on end_time, the redraw must still happen once, and >= covers both. A restart with a nonzero start time must report progress relative to that start. The first write draws only if it is the last one or more than 250 ms have passed since construction. That is fine.

Tests should pin down several things. The adaptive banner should contain "DT adapts:", the share, "at most DT =", and the end time from adaptive_end_time. It should not contain the NSTEP "steps from" phrase. The fixed-step banner should not change. With end_time set, the progress line should print "t = x/T" and draw on the step whose time reaches T. Its time-left figure should use the start time, checked with a nonzero start_time. With the default end_time, the output should stay the "step n/N" form.